A plant that runs a standby PostgreSQL server beside its primary cannot point workstations at both today. A station names one server and one port, so when the primary goes down every station stops saving until someone edits its file. The file should accept a list of servers, with one port for all or one port per server. Stations should follow whichever server currently takes writes and wait through the standby's promotion instead of failing at once. Optionally, a plant should be able to send read-only reports and command-line reads to the standby.

Right now the target holds a single server and a single port, and the connection string is six fixed pieces built from database, server and port. The workstation file knows only the keys database, server and port, and port must be one number from 1 to 65535. The command-line modes call setConnectionString with that string. With the primary off, a station either fails or hangs for as long as the operating system's connect timeout allows.

The PostgreSQL ODBC driver hands its pqopt options straight to libpq. libpq already takes comma-separated hosts and ports and can pick a server through target_session_attrs. So I keep the one-server string exactly as it is now, and for a list I put in the joined hosts, the port list, and pqopt with read-write or prefer-standby plus connect_timeout=5. That avoids writing my own loop that probes each server.

Connecting alone does not cover a promotion that takes some seconds. A single apply() sets the string and also a reconnect wait of FailoverWaitMs, but only when the target has a standby. One-server stations keep a wait of 0, so they fail as they do today. The Target gains servers(), hasStandby() and portText(), plus a reportsFromStandby flag that the "reports" key sets. Callers say whether they write or only read. Reports, exports and the history mode read. The month check locks rows, so it stays on writes.

The port parser has to accept a comma list and reject each bad piece by name. The terminal should hear about the wait once, and once more when it ends. The failover bench should check that no save is lost or doubled while the primary is killed.